Pressing Ctrl‑C or sending SIGTERM to lirava-make during a long build kills it outright. The staged output is never cleaned up, so leftovers can sit beside OUT. An interrupted run should stop soon, report that it was interrupted, leave OUT exactly as it was with nothing extra beside it, and exit with status 1.

Today BookMaker::make walks every page through eachPage, and within each page it loops over its sentences with nothing that can end the run early. main wraps the build in StagedOutput: begin, make, commit, and on any failure it prints the error and says OUT is as it was. Probably StagedOutput discards the staging folder when it is destroyed without a commit, but that needs a look. A default SIGINT handler terminates the process, so that cleanup never runs.

My plan is to install SIGINT and SIGTERM handlers in main that only set a volatile sig_atomic_t. Only a few async-signal-safe operations are allowed in a handler. make takes an optional pointer to that flag, defaulting to nullptr so other callers keep compiling. It checks the flag at the top of each page callback and before each sentence, sets error to "interrupted" and returns false, which sends control down the existing failure path. I poll rather than abort inside rendering or audio because a sentence is a small enough unit, and stopping between units keeps the code simple. A test should set the flag before or during make and assert false, the "interrupted" error, and that OUT is unchanged with no staging folder left behind.